In the category title editor, pressing Esc or closing the window while editing titles silently throws away whatever I typed. I want the editor to ask "Discard the changes to these titles?" first, but only when the titles actually differ from how they were when editing began. A No answer should keep me editing, so a stray keypress cannot wipe out my work.

Right now, once Command11_Click puts the window in edit mode, reject() sends Esc to Command1_Click, which leaves edit mode without saving. closeEvent accepts the close and calls Command2_Click, whether or not titles were typed. Neither path checks for changes. I'll record the title box texts when edit mode starts, via titleBoxes(), and compare them before discarding. The check should pass quietly when Command2 is visible, meaning view mode, or when the texts are unchanged. That way plain view-mode closes and no-op edits show no prompt. The prompt defaults to No, and closeEvent ignores the event on No so the window stays open.

I'm deliberately leaving the Cancel button (Command1) unguarded, since clicking Cancel is an explicit choice. Only Esc and the window close get the question. The entry form is getting the same treatment, so the wording and title should match: "Discard Changes?". The editor test has to queue a Yes answer before the Esc round and expect exactly one "Discard Changes?" message instead of none.